The test helper that runs a function in a forked child and collects its returned text has two problems. It carries a lot of hand-written pipe plumbing: descriptors to close on each path, plus write and read loops with EINTR handling. And the parent reads until end of input before it waits for the child, so anything that keeps that pipe open can hold the parent up. I want the helper to be short and to collect the child's text only after the child has finished. The exit code and signal reporting should stay as they are.

Today inChild opens a pipe and forks. The child closes the read end, turns off core dumps and writes fn()'s result in a loop. The parent closes the write end, reads until end of input and only then calls waitpid. That ordering depends on every holder of the write end going away. If the child leaves a process running that inherited the descriptor, the read can block past the child's exit. Probably that is the case for children that start helper programs. The fork-failure path also has to close both descriptors by hand.

I'll drop the pipe and use a scratch file instead: a TempDir from the shared test support header, writeFile in the child, readFile in the parent after waitpid returns. That reverses the order, so the parent waits for the child first and then reads. All the descriptor handling goes away. This only works because the child still leaves with _exit. If it returned normally, the TempDir destructor would run in the child and could remove the directory before the parent reads it. The fork-failure case folds into the wait loop, which I guard with pid > 0, and then return the default result.

There are edge cases. A child that crashes on purpose never writes the file, so readFile has to handle a missing file gracefully, probably by returning an empty string. I still need to check that. Text returned from fn() should arrive byte for byte, including large outputs. Tests should pin down a clean exit with returned text, exit codes passed to _exit, a child killed by a signal reporting that signal with empty output, and output larger than a pipe buffer. I'll also sort the cstdio and cstdlib includes while I'm here.